Every search walks the whole library again, even when nothing in it has changed. On Linux the window should follow the library's folders and, on a later search, list again only the folders that changed. The generic (non-Linux) platform code still has to compile and behave exactly as it does now: it walks the full library every time.

In the generic, std::filesystem-based file, forEachFolderEntry builds each FolderEntry from a name, the native bytes, whether the entry is a folder, a folder handle of -1, and the folder. Two things change in the header shared by all platforms. FolderEntry gains an isLink flag that is passed before the handle, and FolderWatch is declared there. So this file must pass the new argument and define the class, or it will not build. I fill isLink from it->is_symlink, using a separate error_code. That mirrors how the folder flag is guarded: when the check fails, the entry does not count as a link.

This platform has no inotify, so watching stays a no-op. The constructor and destructor are defaulted, and m_descriptor keeps its default of -1, so descriptor() reports that nothing is watched. add returns false, which the header documents as "no watching on this system", and take returns empty Changes. Because of that, callers probably fall back to a full walk here, and nothing else depends on this file. A test only needs to pin down that isLink is set for a symlink entry and clear for a plain file.